The job file writer collects every record of a job in memory and only writes the file once, when it is committed. Large jobs therefore cost memory that grows with the job, which is avoidable for a file that is built strictly in order. It should write as it goes and keep only a bounded amount in memory, whatever the job size. The file must still never be left holding half a job, and write failures must still name the file.

Right now every Add encodes the record into a fresh vector and appends it to bytes_. Commit hands the whole buffer to platform::WriteFileAtomic, and Count divides the byte total by TSyncItem::kSize. That is where the growth comes from: bytes_ holds the entire job until the end. The atomic write was what guaranteed that no half job ever reached disk. Any replacement has to keep that promise some other way.

My plan is to open the file in the constructor, through a platform::FileStream opened with OpenMode::Create, so it is created or emptied up front. Add encodes each record straight into a reusable buffer with EncodeInto, which saves the temporary vector. If encoding throws, the buffer is resized back, so a partial record never stays in it. Once kRecordsPerWrite records have piled up, the buffer is flushed. Count becomes an explicit count_. Commit flushes the rest and then closes the file, and I check the result of Close because a failed write can show up only there. After that, committed_ is set. A destructor on an uncommitted writer whose file is still open truncates the file to zero and closes it, so the file is left empty rather than partial. That is the new form of the "never half a job" rule. The header comment needs rewriting to match. Copying has to be deleted now that the writer owns a stream. A shared Fail helper builds the JobFileError text with the file name and LastSystemError.

Tests should pin down several things. A job larger than one batch should round-trip through ReadJobFile. An encode failure partway through should leave an empty file. Count should match the records added. A create failure should throw JobFileError naming the path.